The named-colour table in Color::parse is padded with column alignment that the formatter would not produce. It now disagrees with the formatter's output, so every formatting pass shows it as changed. It should match the formatter's layout so that formatting checks pass and future diffs stay clean.

The static `named` map in Color::parse holds black, white, clear, red, green, blue, orange, gray, lightGray and darkGray. Its entries are laid out three per row, with wide hand-set padding between the columns. The other files in this pass are being reflowed to the formatter's style: long lines wrapped, lambdas broken out of `View::animate` calls, trailing comments realigned. This table needs the same treatment. The only problem is whitespace. The keys and the Color values they map to stay exactly as they are, the `darkGray` entry stays on its own final row, and the lookup and `std::nullopt` fallback are untouched.

I will narrow the padding to what the formatter emits instead of reordering entries or putting one per line, which keeps the diff minimal. No behaviour changes, so no new test is needed. The existing parsing tests, wherever they live, should still pass, and I should rerun the format check to confirm the file comes out clean.